The source layout is inconsistent. Constructor initializer lists, one-line function bodies, wrapped declarations and binary operators at line breaks are formatted differently from file to file. Bring the code into one consistent style so that diffs stay about behaviour and reviews are not spent on layout.

In this file, the RateWatch constructor puts both initializers on one line after the colon. The conditional in rate() breaks a long initialization with the equals sign left at the end of the first line. Elsewhere the code puts each initializer on its own line with a leading comma, and it moves the operator to the start of a continuation line. The neighbouring headers and sources have the same kind of drift: inline one-line bodies, pure-virtual "= 0" placement, and requires-clauses. The fix is purely mechanical. I put m_wake on its own line with a leading comma and move the "=" before kernelRunningRate to the start of the wrapped line.

No behaviour changes. The fallback order in rate() stays the same: the kernel running rate first, then the sound server's rate. This is best done with the project's formatter rather than by hand, so every file ends up in the same style together. No new test is needed. The existing build and tests should simply pass unchanged.